When a shape's text outline meets a character that has no glyph and takes several bytes (a UTF-8 euro sign, for instance), the stored text does not come out as one blank in that character's place. It should: "A€BéC" becomes "A B C" and keeps whole characters, and a single Windows-1252 byte is treated the same way.

In shape_text_outline_old the loop reads a text_char at index i with text_char_at and then at once adds c.size to i, before the body runs. So for the rest of the body, i already points at the next character. The glyph-less case probably needs to know where the current character starts and how long it is, so it can put a single blank in place of all its bytes. With i advanced early, that work lands on the wrong position. This matters only for characters longer than one byte, which is why plain ASCII text looked fine.

I will keep i at the start of the character for the whole body. I store c.size in a size variable declared in the for header and add it to i in the loop's increment. The step per character stays the same, and any later continue still advances the loop. The code that does the blanking still needs a check that it uses i and size to cover the whole character. A test should give the font no glyph for the euro sign and for é. Both the UTF-8 form and a lone Windows-1252 byte should become one blank each in the recorded characters, and the outline request should still ask the font for the real characters.